The port test's lines are applied to the list from whichever thread the list-holder object lives on, not from the list widget's own thread, and each change is guarded only by a pointer check at run time. I want lines delivered in order on the list's thread, and dropped cleanly once the list is gone.

Today `PortTestList::Post` queues a lambda with `QMetaObject::invokeMethod` using `this` as the context. That lambda runs on the `PortTestList` object's thread, then checks `list_` before touching the widget. So delivery depends on where that object lives rather than where the widget lives. The `QPointer` check is also probably not reliable if the widget could be deleted from another thread. I would rather have Qt route and drop the calls for me. The class gets `Q_OBJECT` and three signals, and `Clear`, `RemoveFirstLine` and `AddLine` just emit them. The constructor connects each signal with `Qt::QueuedConnection` and `list_` as the receiver or context. Delivery then happens on the list's thread, and the connections go away with the widget, so capturing the raw list pointer in the lambdas is fine.

Adding `Q_OBJECT` means moc has to process this header, and the build setup still needs a check for that. `LineAdded` carries a `QString`, and queued connections copy it. A test should emit from a worker thread and check that the lines arrive in order. It should also delete the list while lines are still queued and check that nothing is applied to it afterward.